Opening a vehicle writes many settings values, and today each value rewrites its whole INI file on disk. That means many full file replacements per file for a single open. I want a run of related writes to reach disk once per file. Later reads during that run must still see the new values, and a file that does not exist yet must still appear on disk straight away.

Now IniFile::save goes straight to WriteFileAtomically. Every WriteIni or WriteVehicleValue during opening loads the file, changes one key, and replaces the whole file. I'll add a scoped batch object kept in a process-wide state: a depth counter plus a list of held files keyed by their normalized absolute path. While the depth is above zero, save keeps an existing regular file in memory, and Load hands back the held copy so reads stay consistent. A file that does not exist yet is still written at once, because callers such as fs::exists checks test for it. Only the outermost destructor writes. Files go out in the order they were first changed. A failure is logged and reported by commit() and leaves the old content on disk.

In openSteps, steps 11 and the euro conversion must see the files on disk, so I close the batch before them and open a second one for step 12. Tests should pin down several cases: the disk stays untouched while reads show the new value, a nested batch does not write, a new file is created immediately, commit() flushes on request, and a replace that fails returns false and writes a log entry.